The code that ends a run on a signal repeats a bare 128 in several places: acquire, record and the stop-signal handler. The header's EXIT_INTERRUPTED constant only covers SIGINT. The signal exit status should come from one shared definition that matches the documented exit statuses, where 130 means SIGINT and 143 means SIGTERM.

Today RunAcquire returns 128 + signal in three places: when StopSignals::Abandoned() is set, when the run stops before the first sample, and after a successful WriteRecord. RunRecord does the same at its end, and OnStopSignal calls _exit(128 + g_first). The header has EXIT_INTERRUPTED = 130, but that fits only SIGINT, and nothing uses it for the actual computation. So the documented base and the code can drift apart. I'll replace EXIT_INTERRUPTED with EXIT_SIGNAL_BASE = 128 and write its comment as "this plus the signal number". Keeping a fixed 130 would be wrong for SIGTERM.

The signal handler file has to include the cli header to see the constant. Any other users of EXIT_INTERRUPTED, probably ExitStatusHelp, still need a look. When no signal arrived, the statuses stay EXIT_OK, and device or file failures keep their own codes. A test should send SIGINT and SIGTERM during acquire and expect 130 and 143. It should also check that a clean run still exits 0.